The town at night needs lit windows, with panes of light laid over the glass of the facade pictures. Today each facade painter keeps its window rectangle, arch and transom as private literals, along with the frame and bar widths. Town building therefore cannot find the glass, and any light it laid down would miss the painted frames and bars.

Right now brickBay, plasterBay and stoneBay each build a WindowShape from hard-coded numbers. For brick these are 0.31, 0.22, 0.69, 0.75 with transom 0.40, and stone is the arched one. paintWindow also keeps its own frame of 0.022 and bar of 0.007. None of this is visible outside the painter. I want the town's light panes to sit exactly inside the painted frame and on either side of the glazing bars. So the geometry has to have a single home that both sides read. Copying the numbers into the scene code would let them drift apart silently.

In this header I declare a small public description: left, top, right and bottom in bay/storey units, an arched flag and the transom height. A lookup by facade Pattern returns it, and the frame and bar widths become constants. The painter builds its WindowShape from that lookup, and the lit-window code uses the same call.

The arch needs care. Its apex is at `top`, so a rectangle from there would light the wall beside the shoulders. The pane code should start below the spring instead.

Any facade other than brick or stone falls to the plaster default. That matters if new bay patterns appear later.

A test should check that the painted textures come out exactly as before for all three bays. It should also check that a pane corner placed from the opening lands on glass, not on the frame.